The merge test does not check the merge that users actually run. It calls the merge routine directly and captures its output through in-memory streams. That leaves the `dalvex2-cli merge` command line, its exit status and the split between stdout and stderr untested, and ties the test to a POSIX-only stream facility. The test should drive `dalvex2-cli merge --json -` over the client files, the way an operator would. It should still check the same verdicts, messages and merged JSON, so that the promise that one verdict covers every client is checked end to end.

Today the test builds each client file from a `Healthy(n)` helper and writes it into a temporary directory. It then calls `ResultMerge::Run(files, "-", outFile, errFile)` with two `open_memstream` buffers, frees them and checks the returned status. So the merge logic is exercised, but not the path a user takes: option parsing for `merge`, where `--json -` sends the document, and the process exit code. It also needs `<cstdlib>` for `free` and a stream call that is not portable C++.

The project already has a helper, `CliProcess::Run`, which the other CLI tests use. It returns a `CliResult` with `status`, `out` and `err`. I will build the arguments as `merge`, `--json`, `-`, followed by the file paths, and run them with the temp directory as the working directory. `r.err` takes the role of the old captured error text, and `r.out` that of the merged JSON. This removes the include of `cli/ResultMerge.h`, `<cstdlib>` and the memstream plumbing. I prefer this to keeping the direct call and adding a second, process-level test: one table covering both would duplicate every row. The command line is the contract the operators rely on anyway.

The fixture can become a raw JSON string, `kHealthy`, parsed per client. Only the fields that differ per client are set afterwards: `label` becomes "h" plus the index, and `startedAtMs` becomes 1796592600000 plus 300 ms per index. The row's merge patch is then applied as before. The comment above the fixture should say that client i is called "hi" and starts 300 ms after the previous one, since that is no longer visible in a function signature. I am also dropping `directory`, `label`, `startedAtMs` and `durationMinutes` from the base text. The first three are either set per client or not needed, and none of them should be required for a file to count as a fellow result. If the merge insists on any of them, the "ok" rows will tell me.

The edge cases stay as they were. "@missing" removes the file and skips writing it. "@" followed by raw text writes that text verbatim. For a status of 2, the output must be empty and the error text must name the last file. Reading `r.out` here matters more than before: a process could print partial JSON to stdout before failing, and the test now checks that stdout stays clean. The check that "Le test a réussi" appears exactly when the status is 0 is unchanged, but now applies to the real stderr of the program.

The per-failure check currently searches every client for one with a matching label and a positive failure count, which is why `<algorithm>` is included. I want something tighter. Each failure should name a client that had exactly one failure. In the table, failing patches are applied to the first or second client, so a failure labelled "h0" maps to index 0 and anything else maps to index 1. I need to check the rows to confirm that no row puts a failure on a later client or gives one client two failures. Otherwise the check would misfire.

Beyond the verdict, the test should pin down that the merged `result` matches the exit status (0 is "ok", 1 is "failed", otherwise "interrupted"). It should also check that `clients` has one entry per file given, including files reported missing, and that the top-level comment describes the test as exercising `dalvex2-cli merge` rather than an internal call.